A journal file that gets reused keeps its old length, so bytes from a longer, older journal sit after the record marked last. The test for damaged journals only covers journals that end exactly at their last record, so nothing checks how such a reused file is read. It should read as complete, with exactly the records up to the one marked last. This matters because keeping the length lets later commits, deletes among them, run without needing new room on a full disk.

Until now the journal reader required a seeded journal's marked-last record to fall exactly at the end of the file. Any bytes after it made the journal Incomplete. The reader now stops at the record marked last and ignores what follows. It still reports Incomplete when the file ends on a record not marked last, and journals from before seeds (seed 1) still read to the end of the file. The damaged-journal cases in this test hold only the old truth: cuts and corruption give Incomplete. Nothing pins the new rule, and a regression to "last must be at EOF" would silently turn every reused journal into one that is never replayed.

I add two cases to the existing table, both built on TwoRecords. The first appends the tail of an older journal that has three 4096-byte records, so a real, checksummed record follows the marked one. The second appends 100 bytes of 0x5A, which are no record at all. Both must read as Complete. The state alone does not prove the reader stopped in the right place, so the loop also collects the records and, whenever the wanted state is Complete, checks that exactly 2 came back. That catches a reader that wanders into the older journal's records. Building the older journal needs std::back_inserter, so I include <iterator>.